The one-line form of an error and its causes ("outer: cause: root") only exists as a private helper inside the launcher's run code. Other places, such as a log or an on-screen notice, need the same one-line text. Without a shared, declared version next to the multi-line rendering, each place would write its own, and the formats could drift apart.

Right now the launcher file has a helper in its anonymous namespace, chainOnOneLine. It walks errorChain(error) and joins the messages with ": ". It is used in three places in run: for a UsageError followed by the usage text, for a failure while creating the context, and for an exception thrown from play. The chain utilities already declare errorChain and renderErrorChain, and renderErrorChain gives the multi-line "caused by: " form. So the single-line form belongs beside them as a public function, errorChainLine, with a header comment showing the "outer: cause: root" shape. I am moving the body as it is, with no rewrite, so the output does not change at any of the three call sites.

Edge cases stay the same. An empty chain produces an empty string, and a single message comes out with no separator. I will also check whether anything else in the project has its own copy of this join that should now call errorChainLine. A test in the chain utility suite should cover three cases: a nested exception joins outer to root with ": ", a plain exception gives just its message, and no separator appears at the start or end.